Three chord checks for overlap and gap joints come out unconservative. Under EN 1993-1-8, k_p for a CHS K overlap joint is computed from a σ_p,Ed that still includes the chord's share of the eccentricity moment, so each brace resistance comes out about 2.4 % high. Under CIDECT, the local chord yielding check of an overlap joint reports the end that governs the design forces, even when the other end has the larger utilisation. The chord stress function Q_f looks only at the compressed end, although a tensioned end can reduce it more. Each check should use the section that actually governs it.

These are three separate faults, and each one comes from the same habit. A chord-side quantity is evaluated at one chosen chord end, or with one chosen moment, rather than at the section that is worst for that particular check. The joint picks a governing end for the design forces, stored in `results[0].chordEnd`. In the first two cases that end is the left one (-1), and it stays the left one after my fix. I do not want to change that choice. I want the individual checks to stop borrowing it where their own criterion points elsewhere.

The first case is k_p in the EN path. Clause 1.5 says σ_p,Ed excludes the stresses from the braces' components along the chord, and the eccentricity moment H·e is exactly the moment of those components. I take an overlap of -30 mm with 88.9 braces on a 219.1 × 8 chord. That gives e = -61.69 mm and H·e/2 = 6.107 kNm. The current code probably forms σ_p from M0,Ed = -18.89 kNm, which already includes that share, and gets 23.19 N/mm² and k_p = 0.979. The clause wants the applied end moment only, |M0l,Ed| = 25 kNm, together with N_p = N0,l + D at the right end. That gives 45.79 N/mm², n_p = 0.1290 and k_p = 0.9563. The printed formula should show "-N_p,Ed/A0 + |M0l,Ed|/W_el,0" so the reader can see which moment was used.

The second case is CIDECT's local chord yielding of an overlap joint, (|N0|/N_pl,0)^1.7 + |M0|/M_pl,0. It is evaluated for the governing end. That end is picked by fibre stress, and in my example the left end wins that comparison. But the interaction is not linear in stress, so the right end, with 1782.84 kN and 20.67 kNm, gives 1.074 against 0.684 on the left. The check has to evaluate both ends and keep the larger value. It also has to label the row "(Gurtende rechts)" so the output does not quietly contradict the design-force end. I considered changing how chordEnd is chosen instead, but that would shift every other check that relies on it, and fibre stress is still the right criterion for the design forces.

The third case is CIDECT's Q_f. It uses C1 = 0.5 - 0.5β when n is negative and C1 = 0.1 when n is positive, so it drops under tension too. It should therefore be the minimum over both ends, not computed at the compressed end alone. In the RHS gap example I use n = -0.0105 on the left, which gives Q_f = 0.99753, and n = 0.2131 on the right, which gives Q_f = 0.97632. The right end governs, so N_i,Rd = 458.389 kN and U = 0.654467, where the compressed end alone gives 468.347 kN. The proof should print both n rows and mark the governing one with the end label. The same Q_f applies to both braces, so both chord-face results have to match.

For edge cases, the "no eccentricity moment" and "avoid eccentricity" flags must not bring the moment share back into σ_p. I switch both off in the first test so the share really exists. When the two ends tie, the label should presumably stay as it is today. Wherever the verdict line reads "Nachweis erbracht", it has to follow the larger utilisation, so it must not appear in the second test.

The tests should pin the printed k_p line with its values, the eccentricity text, and that chordEnd stays -1. For CIDECT they should pin the chord yielding row with its end label and the 1.074134 value. For Q_f they should pin both n rows and the utilisation of both braces against the figures worked out above. Each test carries its hand calculation in its comment.